Reading a large track file (OziExplorer ".plt" or our own track text list) decodes every line of the file before a single point goes into the track table. When the table fills, or the user stops or cancels, the rest of the decoding was wasted. Meanwhile the file sits in memory several times over: as raw bytes, as copied lines, and as decoded steps. Track reading should take points as the lines are decoded and stop decoding as soon as the table takes no more. Results for files that fit must stay exactly as they are.

Today `tracktext_decode` calls `text_lines`, which builds a vector of `TextLine` with each line's text copied out. It then walks that vector and pushes every `TrackStep` into `d.items`. Only after that does `track_apply` loop over the items, breaking on a Stop, a refused head or point step, a full table from `track_add`, or a cancel from `track_progress`. So the cost is set by the file's size, not by how much of it is used. On top of that, the whole step vector and the copied line texts are alive at the same time as the file bytes.

I want the decoder to hand each line's steps onward as soon as the line is done. So I give `TrackDecoded` an optional callback and a `stopped` flag. The natural place to call it is `take_line`, after its try/catch. A line's failed items are already trimmed there, and anything the callback throws will not be booked as a bad line. `hand_over` passes the line's items to the callback, marks `stopped` on the first false, and then clears `items`. A template no-op keeps `WpDecoded` untouched.

The callback defaults to empty, so decoders that take none still fill `items` as before. `ozi_track_decode` keeps its signature, and a second entry takes the sink. On the apply side, the loop body of `track_apply` becomes a per-step method on a small applier object, so it can serve as the sink. `ozi_track_read` then decodes through what is probably a shared helper that wires the two together.

For the lines I use a cursor over the original bytes instead of `text_lines`. It ends a line at the first CR or LF, takes CR LF as a single end, and reports the byte position after the end for progress. A last line with no end still counts, and an empty file yields no line and so is not recognised. Line numbers must still count the title line as 1. The loop checks `stopped` before reading another line, and any remaining steps of the line in hand are dropped once it is set. `ozi_alt_read` moves to `string_view` so fields need not be copied. While here, reserving table and output capacity in the waypoint read and the Ozi writers avoids repeated growth.

Tests should check that the cursor splits LF, CR, CR LF and mixed endings the same way `text_lines` does, with the same end positions. A sink that returns false should see no later step. Decoding with no sink should give the same items and bad lines as before. Bad lines should still be collected with correct numbers when a sink is set. An exception thrown by the sink should propagate and not land in `bad`.